Today the privacy detection misses or cuts up values written the way people write them. A credential like "token: eyJ..." is reported in parts by several secret detectors, and only the best-ranked part survives, so part of the credential can stay in clear text. Phone numbers, card numbers, Korean resident and business registration numbers and keys are also missed when they sit inside a numeric match the detector rejects, or are glued to a Hangul particle. The whole value should be found and redacted, while plain numbers stay clean.

Right now resolve_detections drops disabled rules and zero-length detections. It then applies actions and the length limit, ranks everything, removes overlaps by keeping the best-ranked detection, and sorts by start. For a credential this is lossy. The assignment, high-entropy and whole-token detectors each report an overlapping piece, and the overlap step keeps just one of them. For example, an entropy value that stops at the first dot can win, and the rest of the token is left exposed. Separately, the ordinary detector scans simply skip values that sit inside a match they reject, or that are glued to a Hangul syllable.

For secrets, I'll collect the spans of all enabled, non-empty builtin.secret candidates before the overlap step discards them. After sorting, I'll merge each stretch those spans cover together into one detection. It takes the rank and action of the best kept secret inside it, which is why I carry kept_ranks alongside kept. If a detection of another rule stands in the stretch, I leave that stretch's detections alone rather than swallowing someone else's value. Covered bytes should only grow, and a joined detection longer than the rule allows gets redacted, as resolution does. I prefer this to ranking the whole-token detector higher, which would still lose whenever it fails to match.

For the missed values, the detectors gain an optional output for recovered values, and run_steps feeds them to a separate add_recovered step. A recovered value counts only where everything it overlaps is of its own rule. Where it overlaps ordinary detections, the union becomes one detection with the ordinary rank and action. The benchmark steps need a wrapper for the new signature. Tests should pin down that values next to list markers, ages, times, amounts or Korean particles, and split tokens, are found whole. Numbers that are not values must stay clean, deliberate rejections must stay rejected, and the output must stay sorted and free of overlaps.